The register's totals window (count, Należności, Wartość) is computed from floating-point sums. The tax value total is SUM(NALEZNOSC*STAWKA*0.01) over unrounded products, while each row displays its own rounded value. The totals can therefore drift from what the rows add up to. The totals should equal the sum of the displayed amounts to the grosz, and they should arrive already formatted as text.

Right now SumRejestr fills RejestrSums with doubles read via floatAt. The caller in TfMain::SBSumaClick and the tests run FormatAmount on them. The SQL adds NALEZNOSC and NALEZNOSC*STAWKA*0.01 in floating point, but the WARTOSC display hook rounds each row separately. Adding rounded per-row values is not the same as rounding the sum, so the Wartość total can differ by a grosz or more from what the user sees in the rows. Rounding the double total at the end in FormatAmount does not help, because the mismatch comes from the order in which rounding happens.

I'll make DBFRejestrSUMA sum whole grosze, with each row's tax value rounded before it is added, using the SQL helpers in Amounts. SumRejestr will then build GroszeTotal text from the integer result. If the engine returns a Float for that field, meaning the total no longer fits in 64 bits, it falls back to dividing by 100. The display hook should use FormatTaxValue so the rows and the totals share one rounding rule. amounts and values become QStrings, so SBSumaClick passes them straight through. The tests need to check the text: "2600,50" and "57,01" for the filtered case, "0,00" for an empty register, and "2660,50" for the date-filtered one.